Importing RGB PNGs has two rough edges. Opacity is checked here on each pixel of an RGB image only, while transparency is now meant to be refused for every kind of PNG at read time, with the pixel named. When an image has more than 256 colours, the error says to reduce them but not how. The message should point to common tools that do it.

Right now `RgbColours::toIndices` walks each row and fails with kBadInput if `pixel[3] != 0xff`, naming the line, column and alpha. Only after that does it look up the packed colour and call `refuseColours` for a colour it cannot place. The reader's documented contract is changing. Image files hold no transparency, so any pixel that is not fully opaque fails the read itself, in every kind (alpha channel, tRNS colour or grey, palette tRNS). A kRgb row then always carries alpha 255. The check here becomes dead and also duplicates the reader's message, so I drop it rather than keep a second, slightly different wording. `packed(pixel)` still includes whatever it reads, which should be fine with a constant alpha. I should still confirm that the reader really refuses before handing out a row.

The colour-count failure in `refuseColours` keeps its text. I append concrete recipes to it: Pillow's Image.quantize(256), ImageMagick's convert with -colors 256, and pngquant 256. A user hitting it then has a next step. Tests that match this message exactly need the new suffix. A test with a translucent RGB pixel should now expect the reader's failure instead of this one.